The tests that run the built program, with no display, say what they check in too many words. Each run produces a small result record that the test then unpacks field by field. Every snapshot run also goes through a separate wrapper, which nests the argument lists in two calls. Reading whether a test is about the exit status, stderr or the leftover temp folder takes effort. I want the same checks, with the same exit codes, messages, snapshot pixel and remembered port, written so that each assertion reads as one line. Behaviour must not change.

Right now `run` returns an `Outcome` holding the status, stdout and stderr. Every test stores that in a named local (`wrong`, `late`, `help`, `onPort`, `simulated`) and then reaches into `.status`, `.err` and `.out`. A snapshot run is built by wrapping the arguments in `snapshot(...)`, which appends `--snapshot <dir>/w.png --readings 1`, and that result goes into `run(...)`. The checks are simple, but the reader has to skip past the local names and the double wrapping to find them. A status of -1 means a crash or a hang, and that needs to stay.

I'll make `run` return the exit status directly and leave stdout and stderr in two fixture members, `out` and `err`. Assertions then become `EXPECT_EQ(run(...), 2)` followed by checks on `err`. The snapshot arguments move into `run` as a trailing flag, `snapshotAfterOneReading`, so I take `args` by value and append to it when the flag is set. I considered keeping `snapshot` as a separate builder, but every caller immediately passes its result to `run`, so a flag reads better. The cost is a bare `true` at the call site. Since there is only one such option, I accept that.

The member approach has one edge case. `out` and `err` are overwritten on every call, so a test that runs the program several times has to check output before the next `run`. The tests I'm rewriting already check each run's output right after it, so nothing is lost. Inside `run` I'll call `p.kill()` unconditionally. On a process that has already finished it should do nothing, and on a hung one it does what the old `if (!done)` branch did. The buffered output is still read after that, as before, and the status expression for -1 stays the same.

There is some smaller tidying along the way. `env.remove` can take the `const char*` directly instead of going through `QString::fromLatin1`, because QString converts implicitly unless the build forbids it. I should check that the build doesn't define `QT_NO_CAST_FROM_ASCII`. `rememberedPort` becomes a single expression on a temporary `QSettings`. For the empty-tmp check I'll use `QDir::isEmpty()`, whose default filter should match the `NoDotAndDotDot | AllEntries` list it replaces, so that check is equivalent. In the style-sheet test, the `QFile` itself can carry the path through `fileName()`. I'll drop the extra streamed explanations on two expectations, because the test names already say what is meant.

The same urge to simplify applies next door. In the remembered-port test the `lifetime` helper only ever uses 0 or 1 readings, so an `int readings` with a loop and `std::max` becomes `bool answers` and a single poll. The window-picture helper blanks widget areas pixel by pixel. A `QPainter::fillRect` on each widget's geometry with black does the same thing more plainly, and `fillRect` on a `QRect` covers the same inclusive right and bottom edges.

Tests should still pin down what they do now. The wrong argument gives exit 2, the exact two-line stderr with the help hint and empty stdout. A misplaced option after Qt's own options still gives exactly two stderr lines. `--help` after Qt options exits 0 and lists F5, Esc and Ctrl+Q. The style sheet paints the pixel at (82, 10) red. Without a runtime folder there is no warning and the tmp folder ends up empty. The port that gave readings is remembered, and a later simulated run leaves it as it was. After the rewrite I'll run the suite to confirm every test still passes.